When several pending buffers overlap (for example, a struct and a value or sub-struct inside it are both marked pending), flushing pending changes sends the same leaf data to the output more than once per flush. Each leaf should go out exactly once per flush, without adding per-edit bookkeeping cost.

Right now TransmitPending walks m_pending and calls Transmit on each buffer that is not excluded. A node's Transmit recurses into all of its children, and a leaf's Transmit calls SendDataSet for its byte range. A leaf that is reachable from more than one pending buffer is therefore sent again for each of them. One fix is to collect the sent leaves into a set on every flush, but that builds and probes a container each time. Instead, the manager keeps a pass counter. I'm adding TransmitOnce(pass) to the node and leaf structs. A leaf records m_sentInPass, returns true if it already went out in this pass, and otherwise marks itself and transmits. A node just forwards the call to its children, and it still visits every child even after one returns false, as Transmit does.

Other changes are needed elsewhere. CTavValue needs a matching TransmitOnce, and CTavLeafStruct needs a mutable m_sentInPass plus ClearTransmitPass. The structs also need ForEachLeaf so the manager can clear the marks when the counter wraps, because otherwise a stale mark could match a new pass. I should check that m_midiStructs and m_roots really cover every leaf. Tests should pin down that overlapping pending buffers send each leaf once per flush, that the next flush sends it again, and that behavior stays correct across the wrap.